Audio, video and image items each repeat the same branching to run their decode or open step either on the engine's worker pool or directly when there is none. The pool-less path, used by tests and tools, should deliver results and errors the same way as the pooled one, without three copies to keep in step.

Today AudioItem::create, VideoItem::create and ImageItem::loadLevel each check for a WorkerPool. With a pool they co_await pool->run; without one they call the function inline. A throw from the inline call lands in the surrounding catch just as a rejected pool promise would. So the behaviour matches, but only by accident of the layout. Any new item type has to copy the pattern, and the pool-less path never goes through a promise at all. I want one template next to WorkerPool::run that takes a possibly null pool. With no pool, it runs the work at once and wraps the value or current_exception in a resolved or rejected Promise.

I prefer a free helper over making run tolerate a null this. Each caller then always co_awaits a single promise and keeps its own catch. I still need to confirm that Promise<R>::resolved and rejected exist and that awaiting an already-settled promise resumes correctly. A test should pin down both paths. A throwing decode with no pool must still reach the catch, so audio yields an empty DecodedAudio carrying the message. The video "holds no frame" check must still run after the await.